The tracklist window's state global has a name that reads as if it were the tracklist itself. It holds only the dialog handle and the flag that marks text being set by the controller, so code that touches it can easily be mistaken for reading or changing the tracklist data. That ambiguity gets worse as more tracklist-related code appears. The name should say plainly that this is the window's state, with no change in behaviour: creating, showing text, handling user edits and destroying the window must all work exactly as they do now.

The file keeps one global of type TracklistWindowState. It holds the dialog HWND and the ourChange flag. showText sets ourChange around SetWindowTextW so that onEdited ignores the change notification that follows. createTracklistWindow stores the handle from CreateDialogParamW, and WM_INITDIALOG also stores the dialog there. destroyTracklistWindow destroys the window and resets the struct to {nullptr, false}. The global's name, gTracklist, says nothing about windows, while nearby calls such as tracklistForWindow and requestTracklistEdited deal with the real tracklist through the controller. A reader can easily take gTracklist for that data.

I'll rename the global to gTracklistWindow, which matches its type, and update every use: the definition, both sides of the ourChange guard in showText, the early return in onEdited, the create and destroy functions, and the WM_INITDIALOG handler. I could have renamed the struct instead, or folded the state into the dialog's user data. The type name is already accurate, though, and changing the storage would alter behaviour in a change meant only for clarity. The global sits inside an anonymous namespace that ends before createTracklistWindow, which uses it, so other files probably don't refer to it. A project-wide search for gTracklist is still worth doing before I trust that.

Nothing functional changes. The ourChange guard still brackets SetWindowTextW. The window handle is still set in WM_INITDIALOG and again when CreateDialogParamW returns. Destroy still resets both fields. If the build passes and the search finds no stale references, that is the main check. Any test of the tracklist window should still pass unchanged. Such a test would confirm that text set by the controller doesn't echo back through onEdited as a user edit, and that destroying the window clears the handle.